Today the database Tarrow.mdb lives in the program's own folder, and nothing stops two running copies of Velmora from opening it at once. On an installed (not self-contained) setup, the working database belongs in the user's data folder, made from the shipped one at first start. Only one running copy should have a given database open. A second copy should tell the user and stop before it touches the file. The first-start import of an older installation should merge into that working database wherever it is.

At present the splash and Main both fall back to AppPaths::appDir() when DBPath is empty. ImportOldInstallation builds its work copy and its target in the program folder. Nothing guards the file against a second copy, and the import's one-step replace could land while another copy has Tarrow.mdb open. In the header I declare a start-up step that does three things. It makes the data folder, and when the folder has no database it makes the working database there through modDatabase::MakeWorkingDatabase; a failure there is only reported. It takes the database lock before it makes the working database. It returns false, after telling the user, when another copy holds the lock.

Taking the lock at start is better than checking only inside the import, because Main can switch DBPath after the user picks a file and must take again. So a second take of the same database has to be harmless. The import doc also has to say that the target is the working database and that a lock held elsewhere throws VbError. Tests should pin down three things: a second process is refused, taking twice is harmless, and the import target follows LocalDatabasePath.